The window and dialog classes still carry their old T-prefixed names (TMainForm, TSettingsForm, TMy, and others), which read poorly and do not say what each window is for. They should be renamed across the code to descriptive names so the code reads clearly, with behaviour unchanged.

This file is a GUI test driver. MessageWatch sets the static shown_hook on TMy so that it can fail on unexpected message boxes or hand them to a grabber, then reject them. It clears the hook in its destructor. The format-window check casts the modal window to TSettingsForm, and the driver keeps a TMainForm pointer. The classes are being renamed project-wide: TMainForm becomes MainWindow, TSettingsForm becomes FormatWindow, and TMy, the message box class, becomes MessageBox. The globals move to names such as the_main_window and settings_tables. Every reference has to follow or the build breaks, so here I only swap type names. The hook's lambda signature, the cast and the member type follow the new names, and the logic stays as it is.

I have to keep the qobject_cast target matching the real class. Otherwise the "not the modal window" failure would fire on every run. The hook still has to be set and cleared on the renamed class. The existing GUI tests should pass without changes and act as the check: the format window is found, and unexpected messages still fail the run.